The test that checks that bin and paper names come from the modules' texts does not cover the free sizes. On a real install, the sample's second model INI has free-size sections, and those get copied into the printer's INI. The paper list should then offer each free size by its name, for example "Free size 3(210.0 x 297.0mm)". Today nothing confirms that free sizes in the printer's INI show up in the paper names the context lists. I want that test to set up an INI like the one an install leaves and to check that the free size's name appears.

Right now SampleResources.BinAndPaperNamesAreTheModulesTexts creates a context and lists the bin names and paper names. It checks that the first bin is "Automatic selection", that A4, A5 and Legal are in the paper list, and that no name is empty. The printer's INI the fixture gives it probably has no free-size sections. So the paper list has no free sizes, and a free-size name that got lost or mangled would go unnoticed. An install copies the [FreeSize…] sections from samples/Dorvale2.ini into the printer's INI. The test should use those same sections rather than a hand-written copy that could drift from the sample.

My plan is a small helper in the test file. It reads samples/Dorvale2.ini line by line. At every line starting with '[' it decides whether we are now inside a section whose header starts with "[FreeSize". It keeps every line inside such a section. In the test I get the INI path from GetUserIniPath, assert that it is not empty, and append those sections to the file through root_. The context has probably already read the free sizes when it was created, so a later write would be ignored. To handle that I clear kFreeSizesLoadedFlag with ClearChangeFlags, so the free sizes are read again at their next use. That needs the fields/change_flags.h and model/free_size_list.h includes. I prefer clearing the flag over rebuilding the context, because it is closer to what happens when the INI changes under a context that is already live. One edge case is a sample file whose last section has no trailing newline; the helper adds "\n" to each line it keeps, and I put a newline before the appended text.

The new check is that the paper list contains the exact string "Free size 3(210.0 x 297.0mm)". That pins down that the name includes the size in millimetres with one decimal. The existing checks still apply to the longer list, in particular that no paper name is empty.